Right now the only way to launch an external command is a call that blocks until the child exits and then returns its exit code, stdout and stderr. Some callers, probably tests that need to act while a server or similar process is running, have to start a child, do other work, and collect its result later. The blocking behaviour and output capture should stay the same for current callers. A process that is started but never waited on must not be left running or left unreaped when its owner goes out of scope.

Today `RunProcess` does everything in one go. It builds the environment from the given `env` plus every inherited variable that does not start with `PRINTSET_`. It sets up spawn file actions that point stdin at /dev/null, stdout at `process-out.txt` in `dir`, and stderr at either `process-err.txt` or the given `errDevice`. It calls `posix_spawn`, then immediately calls `waitpid`, and fills a `ProcessRun` from the exit status and the two files. The spawn and the wait are stuck together inside one function, so a caller has no point at which to act between them.

I am splitting the function into an object. The constructor spawns the child and keeps the pid and the two output paths. A `Wait()` method does the `waitpid` and reads the files. `RunProcess` becomes a one-liner that builds a temporary and waits on it, so existing callers see the same behaviour. I could instead return a raw pid and offer a free function to wait on it. I prefer an owning type, because the destructor can deal with a child nobody waited on: it sends SIGKILL and reaps the child. That way a test that fails early cannot leak a running process or leave a zombie behind. A spawn failure is stored as `pid_ = -1`, which makes `Wait()` return a default `ProcessRun`, the same result as the old early return.

Edge cases. `Wait()` sets `pid_` to -1 after it reaps, so the destructor does not kill a pid that may already be reused, and a second `Wait()` returns a default result instead of blocking. The pid and path members are not safe to share between copies. Copying should probably be deleted in the header, and any move support has to clear the source's pid. Default-constructed `ProcessRun` fields still need a check, so that a failed spawn reports what callers expect. A child that dies from a signal still reports an exit code of -1.

The header has to declare the class with `outPath_`, `errPath_` and `pid_`, and it needs the signal header for `kill`. Tests should check several things: `RunProcess` still captures stdout, stderr and the exit code; a process that is started, left to run a while, and then waited on returns its output; a process destroyed without a wait (for example a long sleep) is terminated and does not block; and a nonexistent executable yields the default result.